When a caller wants to save a file and then ask about overwriting an existing one in its own words, the standard save dialog asks first. The user then gets two questions for one save. There should be a way to pick a save path with no built-in overwrite question, so the user is asked only once and in the program's wording.

Right now the Prompter interface has SaveFileName. QtPrompter implements it with QFileDialog::getSaveFileName using the default options, so Qt asks about overwriting an existing file. Any caller that has its own question about replacing a file therefore stacks a second prompt on top of Qt's. I could add an options argument to SaveFileName itself. That would mean changing every override, including the scripted test prompter and its recorded calls. Instead I'll add a separate virtual, SaveFileNameNoOverwriteQuestion. Its default body falls back to SaveFileName, so existing subclasses such as the test prompter keep compiling and answering from their scripts. QtPrompter overrides it and passes QFileDialog::DontConfirmOverwrite.

Callers that need this still have to be switched over, and I need to check which ones ask their own question. A test should check that the scripted prompter answers the new call the same way it answers SaveFileName. The Qt path can't easily be tested without a display.